In Background mode the log queue's writer thread goes back to sleep after every batch, and every appended line wakes it again. When a caller floods the log with many lines a millisecond, such as the GUI thread logging one action record per received message, each line pays for a wake and the writer keeps waking for tiny batches. Lines should still reach the file on their own, without anyone flushing, but a flood should cost its callers far fewer wakes. A lone line may reach the file slightly later, within a bounded delay.

Today writeInBackground waits on m_progress whenever the writer is held, already writing, or has claimed everything queued. It writes a batch with waitWrittenLocked only when none of these holds. Once the batch is done it finds nothing left and waits with no deadline. Append in Background mode then calls m_progress.wakeAll() for every line. So a steady flood turns into one wake per line, and the GUI thread pays for each one.

I want the writer to keep looking by itself for a short moment after each batch, using a timed wait of kLingerMs (10 ms). While it lingers, append skips the wake. Append also skips it when the writer still has unclaimed lines to take, because it picks up the new line with the rest. Only a writer that has taken everything and stopped lingering gets woken. A lingering flag under m_mutex records this. The writer sets it after a batch and clears it when a timed wait passes with claimed at or above queued, or when it falls back to an untimed sleep. I won't linger while m_held, since nothing can be written then. I considered making append wake only every Nth line, but a quiet trailing line could then sit unwritten indefinitely. The bounded linger avoids that. The flag and the claimed count are probably read under the same mutex in append, which would close the race between clearing the flag and sleeping. That still needs a check.

The header needs the member and a note in the class comment. Durations::ms supplies the deadline. The test parameterization I'm planning covers Background mode as well. The test should pin down two things with no flush: a line after a quiet pause reaches the file, and the last line of a long flood does too.